The screenshot routine captures the bonus effects only at the instant they are triggered. The gun's shots have barely left at that point, so nobody can see them in flight. I want a second capture taken a little later, with the shots partway along their path. The frame should also stay on screen for a few seconds so someone outside the program can look at it.

Right now DrawnFrame calls everything(), saves bonus-effects.png under the shots directory, and returns. The only image is of the moment the effects begin, so the gun's projectiles sit at or near their spawn point and their motion can't be checked. To get a later frame, I step the simulation forward using the same path the game uses: I advance in.now by 35 eight times and call GameFrame each time with m.cells, m.board, m.level, m.player, m.rng and BonusRefsOf(m). I prefer this to drawing the projectiles at guessed positions by hand, because it exercises the real update logic.

After stepping, I draw with everything(), Present, and draw again before saving bonus-effects-later.png. My guess is that the screenshot reads whatever is current after a present, but I still need to check how SaveScreenshot interacts with buffer swaps. Then I present once more and call usleep for 4000 ms so the frame stays up. That call probably needs unistd.h. A useful check is that the shots' positions differ between the two saved images.